When two counters run against the same PostgreSQL database, neither learns what the other has written. The store cannot tell its callers that anything changed outside, so the customer list either goes stale or has to read the whole table again. The list should instead follow exactly the customers that another program added, changed or removed, and keep its selection where it is. Counters working on another schema of the same database must not be disturbed. A row that has vanished should read as gone in the same way for every store.

Today `PgCustomerStore::open()` opens the server, checks the table, prepares the change log, the finder and the statements, and stops there. The store does not override `outsideChangeMark()`, so the base class answers nothing, and by its own comment callers then read the table again. Nothing on the connection listens for other writers. `read()` reports a missing row with a literal "This customer is no longer in the database." The SQLite store builds the same text in its own `goneMessage()`. A caller that follows single rows has to tell "deleted elsewhere" apart from "read failed", and matching copied text is fragile. So that text moves into the base class as `gone()` and `isGone()`, and both stores use it.

To learn which rows changed, I will let the server say so. During `open()` I install an AFTER INSERT OR UPDATE OR DELETE row trigger on "Info" that calls `pg_notify`. The payload is the row id, taken from OLD.id on DELETE and NEW.id otherwise. The channel is named after TG_TABLE_SCHEMA, so one schema's counters never hear another's. The connection then LISTENs on the channel for `current_schema()`, with any double quote in the schema name doubled inside the quoted identifier. One channel for the whole database would be simpler, but it would wake every counter on every schema. Polling a change counter would say that something changed but not which row. `takeRowsChangedElsewhere()` drains the pending notifications, skipping those sent by our own backend PID, and parses each payload into a RowId. `outsideChangeMark()` combines an open counter, shifted into the high bits, with the number of rows taken. A reopen therefore always moves the mark, and so does every take that returns rows.

Edge cases. Notifications arrive only at commit and only when input is consumed, and `takeNotifications()` does that consuming. `CREATE OR REPLACE TRIGGER` probably needs a fairly recent server, so the minimum version the project supports still needs a look. Channel names are identifiers, so a very long schema name is probably truncated. I also expect the server to collapse duplicate notifications within a transaction, so the same id can still arrive more than once across transactions, and the list must treat repeats as harmless.

The list model needs a `followOutsideChanges()` that rereads each taken row. It updates the row, appends it if new, or drops it when `isGone()` is true. Tests should check that a write from a second connection comes back as its id, that our own writes and writes on another schema do not, that taking rows and reopening both move the mark, and that reading a deleted row gives `isGone`.